The program's tests of the replace agreement leave two ways an agreed file can change unchecked. The first is the agreed file written over in place at exactly its own size. The second is a different file of another generation that sits under the agreed file's inode number with the same times. The camera library's begin test is meant to refuse both. The program's test should also show that the agreement no longer holds in both cases and that the name's contents stay untouched. Without that, an identity check that leans on size or times could pass for the wrong file unnoticed.

The ReplaceAgreement test runs a table of cases. Each case says whether a file is at the name when agreement is taken, what happens meanwhile, and whether `stillAgreed()` should hold. It already covers a file removed, replaced by a move, turned into a folder or link, and written over in place. The in-place case writes "rewritten in place" over "the user's", which changes the size. So a check that only noticed size, or size plus coarse times, would pass that case. The comment also records an earlier bug: a file written anew took the freed inode number on ext4 while identity was device and inode only. This test should pin both remaining gaps in the program's suite, as the library's begin test is meant to.

For the same-size rewrite I want to write "THE USER'S", which has the length of "the user's", over the file in place. The library's test support is growing a helper for this, `rewrite_in_place`. It keeps writing until the change time visibly moves, for a minute at most, and reports whether the inode stayed the same. On a coarse clock a single write can land in the same tick and look untouched, so I assert on the helper's result rather than trusting one write.

The other-generation case cannot be staged for real, because no file system hands out an old inode number with a new generation on demand. Instead I leave the file alone and alter the agreed identity's file-system handle. I take its length from `handle_length` and flip the last byte. That simulates "everything alike but the handle". It only works because the agreed identity carries `file.handle`. Whether `stillAgreed()` actually compares the handle still needs a look in ReplaceAgreement itself. If it does not, this case fails, which is the point. If the file system gives no handles, the length is 0, and I fail loudly with a message rather than index at the unsigned wrap-around of 0 - 1. I also assert that `agreed` has a value before touching it. The table gains an `otherGeneration` field, defaulting to false, so the existing rows stay as they are. The agreement must stop being const so the handle can be altered.

Both helpers live in the library's test support under `vsxsim::media::test`. I include `PlantedFiles.h` and alias the namespace as `planted`. The program's test target probably has to link or include that support; the build setup needs checking. The header comment of the support file should say it now also serves identity tests of both the program and the library.

Both new rows expect `stillAgreed()` to be false. They then run through the check that follows in the loop, which verifies that what the name holds stays whole unless it was agreed. So the rewritten text, or the untouched file, must survive. I also update the test's leading comment to mention a rewrite at the file's own size.